In StaffRolls::StaffScroll, the line that builds the PlainTextStyle for the staff-roll text runs longer than the line-length limit that the neighbouring code keeps to. Reformat it so it fits that limit, with no change to how it behaves or what it renders.

StaffScroll builds a Picture strip sized kStaffStripWidth by kStaffRowPitch times the number of lines. When engine_.fonts is non-null, it builds one PlainTextStyle and uses it to draw each line of list.lines into the strip, one row pitch apart. That style is set up on a single line with four parts: the sjisText font name, kStaffTextHeight, false, and makeColour(255, 255, 255). The line is too long. The drawPlainText call just below already wraps its arguments onto an aligned second line, so the file probably uses a column limit of about 100.

I will break after the third part and move makeColour(255, 255, 255) to a second line, lining it up under the first part just inside the opening brace, the same way the drawPlainText call is wrapped. I keep the parts in the same order and with the same values. I considered using a named variable for the colour instead, but that would change the code's structure for no gain. Nothing else has to change. Since behaviour stays the same, no new test is needed; the existing build and any render checks should still pass.